The helper that writes delivered minute lines formats each close price with printf's "%.2f". Under a locale whose decimal point is a comma, the price comes out as "12,25". The import now refuses any file with decimal commas, so those lines cannot be read back. Prices should always be written with ".".

For each record, `deliveredMinuteLines` builds ",HH:MM,volume,price\r\n" with one `snprintf` into an 80-byte buffer. The price is `r.Close * scale` rounded to the nearest quarter. "%.2f" follows the process locale's decimal point. A comma there also breaks the comma-separated layout, and the stricter import now rejects such files whole. I want the price written by `platform::fixedNumber(value, 2)` from `platform/numeric.h`, which I take to always write "." and needs a look to confirm. The price is a multiple of 0.25, which binary holds exactly, so two decimals carry no rounding difference from the old output.

I keep `snprintf` for the time, since "%02d" writes plain digits, and use a 16-byte buffer, which fits it. Volume goes through `std::to_string`, which for an int adds no grouping. The price no longer passes through a fixed buffer at all. A test should set a comma-decimal locale and check that the lines still read like "2012-03-05,10:00,1000,12.25". The date part comes from `tqdates::justDateText`, and its exact form needs a look.